Sub-templates whose feature buffer is larger than the features they hold are rejected as not describing their buffers. A cross template's buffer, for example, holds 250 features. Such templates should be accepted as long as the stored counts fit in the buffer, so that they can be identified and matched.

Today DescribesBuffers requires featBufSize to equal exactly (N[0] + N[1]) * sizeof(ST_Feature). That assumes every feature buffer is sized to its contents. A cross template's buffer is allocated for 250 features whatever counts it ends up with, so the equality fails for it. The template then counts as malformed even though its pointers, list count, bin buffer and mask buffer are all correct.

The real invariant is that the counts must fit in the buffer. I will change the check to reject only when featBufSize is smaller than the size the counts imply. Sizes that are equal or larger pass. The exact-match checks on binBufSize and maskBufSize stay, because those sizes follow from cols and rows. Other code that compares featBufSize with the counts probably needs a look too.

A test should accept a template with counts below a 250-feature buffer. It should still reject a template whose counts exceed its buffer.